If a filter-report window is closed while its report is still downloading, the download keeps working with objects that belonged to the window. It reads the presenter's service, filter and file after the window has already freed them. When the download finishes, it still tries to update the window's overlay and open the report file, even though the window is gone. The wanted outcome is that closing the window mid-download does not crash or misbehave. The download should finish quietly, nothing should open, no message should appear, and no report file should be left behind.

Right now generateReport hands the background work raw pointers. In the by-resource path the lambda captures &service and a raw TBaseFilterClass pointer to presenter.FilterReport(). In the download path it captures a raw TBasePresenterReport pointer for RequestReport. It also captures `this` both in ProgressReceived, which queues showProgress on the form, and in the completion callback that calls PresenterReport().Preview(). The form owns the presenter through a unique_ptr. So when the window is closed and deleted mid-download, every one of those captures dangles.

I will make m_presenterReport a shared_ptr and have the worker lambdas hold a copy. That way the presenter, with its service, filter and file, lives until the download ends, however long the window lives. I considered checking a QPointer only at completion, but that is not enough: the worker thread keeps reading and writing presenter state while the download runs, so ownership has to be shared. The form-facing callbacks instead use a QPointer to the form. The progress update is queued on qApp rather than on `this` and checks the pointer before calling showProgress. The completion callback opens the file only if the form still exists and still holds the same presenter, so a replaced presenter cannot open a stale report. The header and a QCoreApplication include change with this. Whether the file gets deleted when the last shared owner goes still needs a check in the presenter's destructor.

The test should hold the reply in flight with HeldReply and wait until the overlay shows. It then closes the form and flushes deletes until a QPointer to the form goes null. After that it releases the reply and waits for TUtils::RunningThreadCount() to reach zero. It should then assert that no overlay is showing, no URL was opened, no message was shown, and that TempFolder()'s AgendaTeste_1.pdf does not exist.